In the patterns panel, several actions fail without telling the user anything. Renaming patterns onto a name that is already taken just leaves them as they are. A pattern that cannot be deleted, for example because it is read-only, stays put silently. Making a new folder where "New Folder" already exists, or Explore with no program to open the folder, does nothing visible. Dropped files whose paths are too long, or hold characters the code page cannot show, are not clearly refused. Each of these should be refused as a whole, with a message that names the items and gives the reason.

Today the rename test accepts a silent outcome. Renaming "Delta_new.mid" to "Beta_two.mid", where that name already exists, is listed as neither moved nor refused, and the test expects no message at all. The engine keeps the file, which is right, but the user never learns why nothing happened. I plan to count that case as refused. The one message should read "These patterns could not be renamed:" followed by the old and new names and "A pattern of that name exists." The other rename cases keep their current expectations, so their message field stays null and only the taken case checks the text.

Delete has the same gap. When one selected pattern is read-only, the deletion of that file fails and the list should still hold both items. After the usual "Are you sure" question, I want a second message saying "These patterns could not be deleted:", the file name, and the system's own text for ERROR_ACCESS_DENIED. I take the reason from the system error rather than writing my own wording, so the text matches whatever Windows says on that machine. The test has to clear the read-only flag at the end, or the temporary folder cannot be removed. A small guard object does that even if an assertion stops the test early.

The tree menu commands also need coverage. New, when "New Folder" already exists under Mine, should say the folder could not be made in that path and that "A folder of that name exists." Explore, when the shell open hook reports failure, should say no program opens the folder. I drive both through the right-click popup with a fixed answer, so the test exercises the real menu path and not a direct call. The hook has to be cleared afterwards so later tests are not affected.

Drops are the most delicate part. A path can arrive as FileNameW, as FileName, or inside a CF_HDROP list. It is probably read into a fixed buffer today, so a path over 259 characters is cut off or misread. One edge case is a wide block exactly 260 characters long with no terminator, which is the size of that buffer. The test asserts that length so that case keeps its point. Every over-long form should be refused with the full path in quotes and "Its path is longer than 259 characters."

A wide path with a character the ANSI code page lacks cannot be opened through narrow APIs either. I want that refused too, showing the lossy form with "?" and the code-page reason. Refusing, rather than shortening the path or guessing a nearby one, matters here. A silently altered path could add the wrong file, or a different file entirely.

For every drop case the test should pin down the same four things. The drop effect is DROPEFFECT_NONE. Exactly one message is asked, with the "These files could not be added to the patterns:" heading. The Mine folder stays empty, so nothing lands even partly. Each case is scoped by name so a failure points at the transfer format that broke.